Several source and test files do not match the project's automatic code formatter. Some lines run past the column limit, some initializer tables and lambda lists are wrapped by hand in their own style, and short if/else bodies and switch cases are laid out inconsistently. As a result, running the formatter rewrites files nobody meant to touch, and that noise clutters real reviews. The wanted outcome is formatting only: every affected file should look exactly as the formatter produces it, so that a later formatter run changes nothing. No test or program behaviour should change.

In this test file, three constructs fall outside the formatter's output. In SortOrdersAsTheComparisonDoes, the list of words is packed onto long hand-wrapped lines. The CustomSort call that passes a lambda comparing with CompareStrings sits on one line that runs past the limit. In MonthAndTimeStepsBeyondTheRangeRaise, the array of std::function lambdas that should make IncMonth, IncYear, IncSecond, IncMinute, IncHour and IncMilliSecond raise has one entry per line, with the trailing comments aligned by hand. None of this is wrong code. It just isn't what the formatter emits, so each formatter run disturbs these tests.

The other files in the set show the same drift: the MulDiv and Bcd case tables, the message-box button names, the long if-with-initializer in the dialog code, and the TColumnEh switch and if/else chains. I treat all of them the same way and accept whatever the formatter produces, even where the result looks worse to me. For example, the lambda array ends up bin-packed two per row, the `// year 0` and `// year 10000` comments lose their alignment, and the words vector becomes a grid of aligned columns.

I could tune each spot by hand, or fence the tables off with formatter-off comments so they keep their current shape. I'm not doing either. Hand tuning would simply be undone by the next run. Disabling the formatter locally spreads exceptions through the tests and defeats the goal of a no-op formatter pass. Taking the tool's output as-is is the only result that stays stable.

The edge cases are about meaning, not layout. Element order in every initializer must stay the same. The sort test compares Sort against CustomSort over the whole list, and the MulDiv and Bcd tables pair inputs with expected values, so a dropped or reordered entry would quietly change what is tested. The two year comments must stay attached to the IncMonth entries they describe, which are `-12 * 2024` and `12 * 7976`. The reflowed lambdas must still capture `day` by reference. Any UTF-8 literal passed through A() or UTF8ToAnsi, and the "\x98" byte, must come through unchanged.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. In particular, the case-sensitive and case-insensitive passes of the sort test should still compare equal, and each bad date step should still raise. The real check is that running the formatter again over these files produces no changes, and I would keep that in mind as the standard for later edits.